The SVG-to-PNG build tool can only write PNGs. A Windows build also needs an application icon file, and today that icon has to come from somewhere outside the build. The tool should also produce a Windows icon straight from the same SVG art when asked. The existing loud failure on broken art must still apply.

Right now main renders each requested size and always saves it through QSaveFile with the format hardcoded to "PNG". The output name is ignored, so a target like app.ico would quietly get PNG bytes under an .ico name. The smallest fix keeps the command line the same: size=out pairs. I'll pick the writer format from the target's suffix, "ICO" when the name ends in .ico and "PNG" otherwise. Everything else stays as it is: the ARGB32 conversion, the write-whole-or-nothing QSaveFile, and the "cannot write" failure. A separate flag or subcommand would only add syntax the build has to learn.

One catch is that Qt writes ICO through an image-format plugin. If that plugin isn't deployed, save returns false, and we exit 1 with the existing message. That is the loud failure we want, not a blank icon. The suffix match is case-sensitive, so ".ICO" would still come out as PNG. That is acceptable for build-controlled names. The header comment needs a note about .ico targets. A test should render a small SVG to an .ico and check that the file reads back as an ICO of the right size. It should also check that PNG targets are unchanged.